The integer field editor behind Fortran-style Iw output is checked by only a few spot tests. It needs to be checked against an obviously correct reference for every width from 1 to 9, for both signs and around every power of ten. Any change in padding, digits or overflow asterisks would alter the report bytes, so such a change must be caught.

The existing tests in this file check that `edit_int` writes exactly `w` characters into a buffer and returns an empty string for a zero or negative width. Nothing compares its digits with an independent reference. The integer editor is meant to work a word at a time, and the layout writer's `put_int` is moving to a slack-buffer variant. Because of that, I want a test that fails on any byte that differs from the plain rule. The rule is: right-justify the decimal text in blanks, or fill the field with `*` when the text, including a minus sign, is longer than `w`.

I build the reference by hand from `std::to_string`, so it shares no code with the editor. The value set covers every integer from -1100 to 1100. It also takes p-1, p, p+1 and their negatives for each power of ten from 10 to 1000000000, all of which fit in `int32_t`. These are the points where the digit count changes and where the sign tips a value into overflow, for example -10 in I2. Widths run from 1 to 9, one past an eight-byte word, so the word boundary is crossed. I use `ASSERT_EQ` and stream "I" with the width so the first mismatch stops the loop and names the format. The test needs `<vector>`.